Opening a row in the document view's component list shows only an empty placeholder window of the right size. Nothing is there to see or edit: no chart of the component's points, no property grid with its name, design values, tolerances and points. Also, after an undo or redo, the whole list is rebuilt instead of refreshing the one row. The open row should host a real component panel. Changes made there should be stored through the project's editing path when one is available, and otherwise the panel should be read-only. Outside changes should update just the affected row and the open panel, and should close the panel when its component disappears.

Today CCorvaneView builds a plain QWidget named panel131, sized 870 by 370, and hands it to the pane as the hosted window. The rows carry no link back to the project's list. Because of that, componentChanged can only call ModeMessage again and rebuild every group. The cause is that a row index means nothing outside the pane. I need to record, for each row, its place in project_.components() while ModeMessage filters by shownType_. A rows_ vector does that and gives me both directions: row to component when the pane reports SelectComponentMessage, and component back to row when componentChanged arrives.

The panel becomes a CDlgComponent built around a ComponentEditor and an optional Prompter. I pass these through the constructor with null defaults so existing callers that pass only the project keep compiling. When no editor is given, the view owns a ReadOnlyComponents over the project's list, held in a unique_ptr. That forces a declared destructor in the header, because ReadOnlyComponents is only forward-declared there. ModeMessage must close the panel's component, since indices may shift after a rebuild.

Several edge cases matter. An index outside the list with the panel open on it should close both the pane's open group and the panel. A row whose index is not shown (a different type) should not be touched. An out-of-range row from the pane must be ignored. Point messages should only reach the panel while its row is actually open. Tests should cover three things: rowComponents matching the filtered order, componentChanged updating one row's texts without rebuilding, and the panel closing when its component is removed.